Today, opening media can only fail on its own terms. A caller that needs to abandon a slow open has no way to interrupt it while the file is being read, and it would get no distinct failure if it could. Opening should also treat the given path strictly as a local file, even when the name looks like a URL.

The `OpenProblem` enum lists damaged timing, no decodable picture and out of memory, among others. None of them lets a caller who interrupts the read tell that apart from a broken file. So I am adding a `stopped` value. That way the UI can stay quiet instead of reporting the file as bad. Reusing an existing value would blur that line. The interrupt hook itself lives in the implementation, probably as a demuxer interrupt callback, and that needs a look. Whichever code turns the demuxer's exit code into an `OpenProblem` also has to map the interrupted case to `stopped`.

The doc comment on `open_media` now promises that a name that looks like a URL is still opened as a file. The implementation probably has to force the file protocol, or prefix the path, so that something like "http:" or "concat:" is not read as a protocol. Tests should cover three things. First, a local file whose name starts with a scheme-like prefix opens. Second, a stop request made mid-read yields `stopped`. Third, per the header, nothing is left open after that failure.